When two notes sound about two bins apart, the time stretcher's peak tracking goes wrong. As the notes beat, they show up sometimes as one peak and sometimes as two. When they meet in phase, the single peak falls between them, and the tracker takes it as a continuation of one of the notes. With G5 and G#5 at 44.1 kHz the output drifted 11 cents off and the two notes ended up 9 dB apart. Such a merged peak should not continue either note. The harmonics of a moving sung note, whose lobes split up to about three bins wide, must still track as they do now.

In followPeaks, when a peak p is matched against a last-frame peak q, a lambda called `twin` checks whether q had a neighbour within kTrackDense bins whose level was within kTrackTwin (6 dB) of it. The match is skipped only if such a neighbour exists and p stayed within one bin of q (`std::abs(p - q) <= 1`). That covers the case where two close notes blend into one peak sitting on one of them. It misses the in-phase case, where the merged peak lands between q and its twin, more than a bin from q. That peak then passes as a continuation, the phase-based frequency is pulled off, and the levels drift apart. This matches the G5/G#5 symptom.

I plan to widen the skip. A peak is also treated as twin-merged when its interpolated `place` lies between the last-frame places of q and the neighbour. That needs the neighbour's place, so the lambda should take the index t into `then`/`lastPlaces` instead of the bin n, and read `lastPlaces[t]` and `lastPlaces[j]`. The existing within-one-bin rule stays as an alternative inside the lambda.

The risk is a partial that moves. Its lobe splits into several peaks, and a continuation can legitimately land between two of them. The level test partly guards against this, since split-lobe peaks usually differ in level. I still want a span limit, kTrackTwinSpan = 2.5 bins: twins further apart than that keep two peaks and are not merged. The comments say sung harmonics split up to about three bins, and notes about two bins apart are the case to catch, so 2.5 falls between the two. The bounds compare `place` inclusively against low and high. The `!(a > b)` form makes a NaN level fail the twin test, so no skip happens then.

A test should stretch a G5+G#5 mix at 44.1 kHz and check that both notes keep their pitch and relative level. A vibrato sung tone should still track without dropouts.